Every page of the main window builds its own lookup for language captions and tool tips, using a file-local helper, a lambda or an inline getText call with the "MainCaptions." or "MainToolTips." prefix. The lookup should live in one shared place, so the key scheme is defined once and stays consistent across pages.

In this file an anonymous-namespace settingsCaption takes a control and looks up "MainCaptions." plus its objectName, with an empty default, and applyTexts uses it for buttons, frames, labels and checks. The other pages repeat the same pattern in their own forms. CreatePage and VerifyPage use a lambda over a const char* name and pass objectName().toLatin1().constData() for their checks. SingleFilePage has a lambda over the control. TasksPage and ReportsPage call getText with the prefixes written out inline, and frmMain does so for its tool tip but uses a lambda for its caption. I want two mainCaption overloads in the shared formhelpers header, one taking a name and one taking a QObject, plus a mainToolTip that takes a QObject. I then delete this file's helper and call mainCaption directly.

A name overload is still needed for keys that don't match any object name. VerifyPage's clipboard button borrows the "mnuCopyToClipboard" text, so only the object-taking overloads should replace objectName-based lookups. The header also needs to include QObject. The behaviour should stay the same: the same key strings and an empty string when the language has no entry. A test could check that mainCaption with a control gives the same result as mainCaption with that control's object name.